The library benchmarks for importing a library file and for painting thumbnails report only wall-clock time, because they run with real time. That work is spread over background worker threads. On a loaded machine the real time goes up and down with whatever else is running, so it says little about how much work the code actually does. We want each of these two benchmarks to also report, per iteration, the processor time used by all threads of the process over the measured section. That gives regressions in total work a figure that stays steady when the host is busy.

BM_LibraryImport and BM_LibraryThumbnails both measure real time. In the import benchmark, the timed part of each iteration parses the file with parseLibrary and merges the assets with importAssets. The storage is set up with storeInBackground while timing is paused, and the wait on the global QThreadPool also happens after timing is paused. The thumbnail benchmark builds a LibraryThumbnails with two workers, asks for one thumbnail per asset, waits for every answer, and then checks that each URL has a picture. In both cases the wall clock mixes in scheduling noise from the machine, and it tells us nothing about how much CPU the workers used in total.

I want a figure that adds up processor time across threads. std::clock gives the processor time of the whole process, which covers every thread, so I can wrap it in a small helper that converts to milliseconds. The alternatives are a per-thread clock or the library's own CPU-time reporting. A per-thread clock would only see the main thread. The library's CPU-time figure is probably also main-thread only on some platforms, and it is tied to its own pause and resume handling. Calling the helper myself lets me put the start and end marks exactly around the region I care about. I sum the differences into a local total and report the average over state.iterations() as a counter named all_threads_ms. The existing file_MB and stored_MB counters stay as they are.

The edge cases are in where the marks go. In the import benchmark, the end mark comes before PauseTiming, so waitForDone is outside the window. Background storing that is still running then is not counted, which matches the timed region. In the thumbnail benchmark, the window covers the wait for every answer and the picture checks, and it ends before thumbnails.reset(). Worker CPU that is spent during the measured window is still included even though it runs on other threads, because process time is global. std::clock also picks up any unrelated threads the process runs, such as thread pools left from earlier setup. That should be small here. std::clock can also wrap on long runs where clock_t is 32-bit, and a benchmark of this size probably does not reach that.

I need to add the ctime include. I don't expect other changes. When I check the result, the counter should be present and nonzero in both benchmarks. In the thumbnail benchmark it should roughly scale with the thread count, which would confirm that worker time is counted. The existing SkipWithError checks still guard correctness.